The case window's analysis tabs offer only the diagram and the tolerance sampling. There is no way to see how a selected calculation responds when one input is varied. Add a sensitivity ("Citlivost") tab beside them. It should follow the selected calculation the same way the tolerance tab does, so that users can study sensitivity without leaving the window.

Today CaseWindow owns a QTabWidget holding the DiagramPanel and the ToleranceTab. show_selected and rerun_selected hand the current CalculationEntry and the document separator to tolerance_->show_calculation, or pass nullptr when nothing is selected. The new sweep tab has to be wired in the same way. I forward-declare SweepTab in the header, keep it as a child-owned sweep_ member built in the initializer list after tolerance_, add it as a third tab labelled "&Citlivost", and expose a sweep_tab() accessor so tests can reach it the same way they reach tolerance_tab(). I'm giving it the same show_calculation(const CalculationEntry*, separator) shape rather than inventing another hook, so both analysis tabs stay in step. In rerun_selected I bind the entry once and pass it to both tabs.

The empty-selection path must clear the sweep tab too, otherwise it would show a stale calculation. The tolerance tab's table-filling loop and the test helper that reads tables back are probably worth moving into a shared helper, since the sweep tab will fill a QTableWidget the same way. Tests should check that the sweep tab receives the selected entry and is cleared when the selection goes away.